A list's icon fields ("I", "J") can only show icons the runtime was handed by handle. Programs that name their icons through the indexed IconList property on a list get nothing. Setting IconList, n is ignored and reading it answers nothing. Lists should accept IconList, n by name, accepting a resource number or a resource or file name. Reading it back should give the name the program gave, so icon columns work from program code.

Today `ListKindGet` and `ListKindSet` both begin by rejecting any call that is not `Plain`, so an indexed property never reaches the switch. I will add IconList as a new `Prop` code. In both functions I will check for it before the `Plain` test: when the form is `kIndexed` and the code is `kIconList`, the call goes to the list helpers. Get answers `ListIconName(list, call.index)`, and set calls `SetListIconName(list, call.index, value)`. Both keep the existing guard that the list window has a selection state, so a list that is not set up still declines. Every other property still requires the plain form.

Set returns true even when the index is out of range. The helper reports false for an index below 0 or past 4096 places, but the property quietly ignores that, as it already does for an invalid format. The helper takes care of loading, ownership and release, so this file only routes the call. I still need to check how indexes are numbered against the helper's "index + 1" convention. A test should set IconList, n by name, read the same name back, and confirm that an out-of-range index neither fails nor changes anything. It should also check that a name which loads nothing leaves that icon place empty.